Some test sources have string-concatenation lines that are wrapped badly or run past the project's line-length limit. An example is the hostile-sizes test for the tech-requirement note reader. The tests should be reformatted to the project's standard style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the HostileSizesAreBounded test, the Read call builds its XML by concatenating std::string pieces with c.notes, c.styles and c.lines. Its current wrapping breaks after c.notes and then puts a long run of literals and c.lines on the next line, which comes out over the column limit. The formatter wants the line broken differently. The fix is to reflow the expression. The first line keeps the opening literal, c.notes and the m_sym_note_style fragment, and the continuation starts at c.styles. The literal text and the order of operands must stay byte-for-byte the same, so the XML the test feeds in does not change.

Reflowing by hand is the other option, but it would drift from what the formatter produces. Running the formatter keeps the code consistent with the other test files being touched, such as the settings tests, where long initializers and Read calls are rewrapped the same way. No test changes or new tests are needed. The existing expectations on notes and styles sizes still pin down behaviour, and they should pass unchanged.